Three problems with the graphics device setup. First, a picture scaled up gets a dark seam along its outer pixels, so a white image at 2x has grey edges. Second, when the GPU device is removed, the device is quietly replaced in place, while everything built on the old device is still in use. That loss should go through the normal GPU recovery instead. Third, if the video device manager cannot move onto the device, the failure is ignored. Every later video then fails in a way that looks like a codec problem. The failure should be logged once, with its HRESULT, and the next video should start fresh.

The sampler uses `D3D11_TEXTURE_ADDRESS_BORDER` on all three axes, and the border colour is left at zero, which is transparent black. The comment relies on that: the blit turns those reads opaque, and that gives the fit bars. The cost shows up with linear filtering. When a picture is scaled up, the outermost texels are blended with the border, so the edge pixels darken. I'll switch to `D3D11_TEXTURE_ADDRESS_CLAMP`, so edge samples repeat the picture's own edge. The bars then no longer come for free from the sampler. The blit has to paint black outside the picture itself, and I still need to check that the shader does this, or make it do so.

`EnsureDevice` returns early only when a device exists and `GetDeviceRemovedReason()` is `S_OK`. Any other case falls through to `ReleaseDevice()` and a fresh `CreateDevice`. That treats "never made" and "removed" the same way. A removed device gets swapped under renderers whose textures, views and frame caches were probably made on the old one. The app already has a device-lost path, driven by `gDeviceLost`, which the frame loop or housekeeping acts on. So on a removed device, `EnsureDevice` should set that flag and return false, and creating a device should be left for a truly empty slot.

I'll put the three-way choice (Create, Use, Recover) into a small pure function beside the reset-counter code in the gpu_reset header. Then the decision can be tested without Direct3D. The caller checks the removed reason only when the device exists, so there is no null dereference. This could have been an inline if-chain, but that would leave the rule that a removed device is never swapped in place without a unit test.

Both `EnsureDevice` and `MediaDeviceManager` call `ResetDevice` on the DXGI device manager and throw away the HRESULT. If the call fails, the manager keeps its old device or has none, and each video that uses it fails later with an error that blames the decoder. I'll route both calls through one helper. It logs a formatted line with the hex HRESULT and resets `gGraphics.deviceManager`. Because the pointer is then null, `MediaDeviceManager` returns null for the current call, and the next call makes a new manager and tries again. This works even after `MFCreateDXGIDeviceManager` has just succeeded. The message text goes in a formatting function so a test can fix it exactly.

Tests should pin down three things. The decision table: no device gives Create, a healthy device gives Use, and a removed device gives Recover. The failure message for 0x887A0005 should read "video device manager ResetDevice failed hr 0x887a0005". For the sampler, a render test should scale a plain white picture up 2x and check that the surface's corners and top-middle stay white, which catches any return of the border bleed.